When a bug's attachments are listed by its number, the database has to scan the whole attachment table, because the schema we write for a new file has no index on the attachment table's bug column. Newly created files should carry that index so the lookup stays fast as attachments pile up. Files created earlier must keep working without it, only more slowly.

Right now the catalog in Adox only knows about columns, a primary key and foreign keys. WriteSchema opens a connection, starts a transaction, runs TableDefinition for each table, then commits and invalidates the cached schema. Nothing on that path can ask for a plain index, so BuildSchema has no way to request one on tAttachment.BugID. I'm adding an indexes list of AdoxKey to AdoxTable and an AddIndex that behaves like AddForeignKey: it refuses an empty name or a column the table lacks by throwing AdoxFailure, and it stores only the name and the column. CREATE INDEX can't be written inside CREATE TABLE, so IndexDefinitions produces separate statements, quoted with db::QuoteName like TableDefinition does.

WriteSchema runs each table's index statements right after that table's CREATE TABLE, inside the same transaction. A failure then rolls back along with the tables and should end up in the existing DatabaseError handler. Existing files never go through BuildSchema, so they stay unindexed, which is acceptable. A test should cover two things: IndexDefinitions returns the exact CREATE INDEX text for a table, and AddIndex throws on an unknown column or an empty name.